The source files in this project do not follow one layout. Some put function braces on the same line, some cram short bodies or aggregate initializers onto one long line. Bring this file in line with the project's formatting rules so reviews stay readable and automated format checks pass. Behaviour must not change.

This is purely a formatting pass, and the same kind of reformatting is happening in other source files. In this file, the CImageReader constructor has an empty body spread over separate brace lines. The formatter wants an empty body collapsed onto the initializer line. The LINE_TEXT_STOP event built in NextRecordObserved packs its eight initializers into two wrapped lines. The formatter puts one per line when they don't fit on a single line. I'll let the formatter produce the layout rather than hand-tweaking it, so that later runs leave the file alone.

I must not touch semantics. The event still uses line number m_dwLineNumber + 1, the Ctrl-Z offset, the two false flags, the "\x1A" text, length 1 and 0, in the same order. The function still returns RECORD_MALFORMED afterwards. The existing tests should pass unchanged, and no new test is needed. A useful check is that reformatting the file a second time produces no further edits.